Several small rules are spelled out by hand in more than one place in the valve-list code: stripping the trailing colon from an input's caption to name it, choosing "ΔP" rather than the input's own symbol for a pressure-drop column, and deciding whether a row was calculated (no failure and a coefficient produced). Each copy can drift from the others. I want each rule stated once and shared, so that the summary, the book and the list reader always agree.

In this file, InputNote builds a caption by slicing one character off look.caption, assuming the caption ends in a colon. OriginOf picks "ΔP" when a conversion is a drop and kInputs[c.input].symbol otherwise. Summary and MakeBook both test valve.failure.empty() && valve.result.CProduced to decide whether a row gets a regime, counts as calculated, and gets its own sheet. The list reader repeats the same three rules: the slice in its missing-column message, the ΔP choice in ReadByHeader, and the negated row test in CalculateValveList. If one spot is edited and the others are not, a valve could be counted in the summary but get no sheet, or be named differently in an error than in a note.

I am putting the caption rule and the column-symbol rule next to kInputs and LookOf as constexpr helpers that return string_view, since both only read static tables. The row test becomes a member of ValveRow, because it is about the row's own state. Callers that need an owned string construct one from the view. The caption helper still assumes a one-character colon, and it would go wrong on a caption written with a multi-byte full-width colon. That is unchanged behaviour and worth keeping in mind. A test should check that the summary's calculated rows and the book's extra sheets match one for one. It should also check that a drop conversion's symbol reads "ΔP".